The absolute-levels bench test claims that every level the tool shows matches the bench's truth, but several shown values go unchecked. The result window's output crest factor, analyzer dynamic margin and group delay are not compared, and neither is the report's output full-scale figure. The tool also runs without the reference level the analyzer was actually set to and without the bench's trigger latency, so those values can drift from the hardware. The test should cover these values and drive the tool with the bench's real settings.

The test builds the tool's command line from what the bench did. Attenuation is recovered from the analyzer log with LastSetting on the "INP:ATT:AUTO OFF;:INP:ATT " prefix. It then checks a table of shown values against the truth map `t`, each with its own tolerance. The reference level is not passed, though the analyzer log records it under "DISP:TRAC:Y:RLEV ". Dynamic margin probably depends on it. Group delay probably depends on the trigger latency, which appears in no instrument log, so the tool never receives the bench's value.

For the reference level I reuse LastSetting on the analyzer log, the same way attenuation is read, so the tool sees exactly what was programmed. Trigger latency is a property of the bench, not of any one instrument. The bench description file therefore needs to carry it on a BENCH line of name=value words. The bench parser now stores those words in `settings`, and the test reads `bench.settings["trigger_latency"]`. A bench file without that entry would give an empty string through operator[], so every bench description must define it. I still need to check how the option helper treats an empty value.

The new comparisons are the output crest factor (0.1), dynamic margin (0.1), group delay in ns (1.0) and the report's "Output (1 = ...)" cell (0.1). That cell is read with ReportNumber from the "Gridded Representation" section, taking the second "(1 = " match, because the input full scale is the first. The truth map must supply crest_out, dynamic_margin, group_delay and output_full_scale, or the comparisons are meaningless.